The simulated-unit tests already drive several modules end to end, but the LCD display controller and the two video boards, LW82 and LW82R, have no coverage. Nothing checks that loading them from the command line (an LCD hex file, an LW82 image, an LW82R S-record file) reaches a simulated board and finishes. Nothing checks that the wizard's steps for these modules load them and report success in the summary either. I want both paths covered against simulated hardware, so that regressions in these flash routines are caught without a real unit on the bench.

The test file has a table, kFileRuns, in which each entry names a run, gives the command-line arguments, names the component the run should record a result for, and holds two lambdas. One prepares the simulated unit and the other checks the log afterwards. It is instantiated as a parameterized suite, FileOptionRun. Further down, wizard tests such as MainFirmwareInWizard drive a WizardRun against a CSimUnit. The existing entries, such as dq34, end by checking for a "done" line recorded by the simulated piece. The LCD controller, LW82 and LW82R have no simulated counterpart wired into these tests. I am adding those pieces (CSimLcdController, CSimLw82Board, CSimLw82rBoard) in their own headers and attaching them to the unit through AddModule with the matching CSimModule value.

For the command-line side, extending kFileRuns is plainly the right approach. It already handles port setup and result checking, so each module needs only one entry. The LCD takes "-lcd" with a hex fixture and records under COMPONENT_LCD. LW82 is reached via "-zp21" and LW82R via "-zp27", and both record under COMPONENT_VIDEO1. There is no fixture file for LW82, so the prepare lambda writes the built-in lw82 blob out to "lw82_run.bin" before the run. The run therefore uses exactly the image the tool ships with. LW82R takes an S-record fixture. The simulated LW82R board starts erased, so every one of its 112 sectors gets programmed, and I say that in a short comment. Each verify lambda only asserts the piece's "done" line, which is how the other entries end too.

The wizard side needs its own test. Routing the wizard through the parameterized table would mean adding a step number and a video choice to every entry, including the ones that never touch the wizard. A small local table in FlashModulesInWizard is clearer. Each row gives the step to start from, the component, the video choice, the module slot and the piece. The rows are step 8 for the LCD with VIDEO_HV9, step 11 for LW82 with VIDEO_ZP21, and step 12 for LW82R with VIDEO_HV9. I still need to confirm that those step indices match where state detection leaves the wizard for each module.

Every case builds a fresh CSimUnit, so one module's state cannot leak into the next. The test opens a CComPort on the slave path at 115200 and parses the build key "Q86_LW82R". It then overrides CHOICE_VIDEO so the branch under test is chosen and marks only that one component in m_load. SCOPED_TRACE with the piece's Name() makes a failure point at the right module.

One edge case is the two video boards sharing COMPONENT_VIDEO1. The only thing telling them apart is the video choice, or the command-line switch on the file side. The test therefore also has to check that the right piece was driven, not just that the summary says success. Asserting on the piece's own "done" line covers that. If the wrong board were flashed, the expected message would be missing even though the result reads Ok.

So the tests pin down two things. On the file side, each option reaches its simulated board and completes. On the wizard side, starting from the right step yields kResultOk for the component in the summary, and the matching board reports "done". The sim pieces and any new CSimModule enum values still have to be written alongside this.